Under ThreadSanitizer on Linux, a thread that takes its own copy of the file-descriptor table makes the sanitizer report false data races, because it tracks descriptors by number across the whole process. Sanitizer builds should run without these spurious reports so that real races stay visible.

Today OwnFiles in TPosix, on Linux, calls unshare(CLONE_FILES), so the calling thread gets a private copy of the descriptor table. The inherited descriptors of other threads' files stay unused there and are closed when the thread ends. ThreadSanitizer keys its descriptor bookkeeping by number for the whole process. When two threads open different files that land on the same number in their separate tables, it treats them as one descriptor and reports a race that does not exist.

Under TSan I keep a single shared table by skipping the unshare. I detect TSan with __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, guarding __has_feature behind defined() so other compilers still parse the file. I reduce this to one 0/1 macro and fold it into the existing __linux__ check. Suppressing the reports instead would also hide real races. Code that relies on per-thread tables, such as descriptor numbers or closing on thread exit, probably needs a look to confirm it still works with one table. A TSan test should show threads opening files concurrently with no reports.